The wizard currently stops at the power page (frmWiz06): its Next button is disabled, so nobody can reach the unit search page. Next should lead to the search page. The demo page rendering should also save pictures of the search page, both before and after a scan, so that both can be checked.

Today frmWiz06 disables cmdNext because frmWiz07 was not yet part of the wizard. The render test loops over the pictures frmWiz01 to frmWiz06 plus frmEnd and checks that each loads at 595 by 363. Once Next moves to frmWiz07, the --render-pages run should produce a picture of the search page too, and the usage text says it also writes frmWiz07-scan.png for the page after a scan. So the test should expect both frmWiz07 and frmWiz07-scan among the pages. Each should be non-null and the same size as the others.

I am not adding a separate test for the scan picture. Putting its name in the same list keeps the size check the same for every page. The run still uses --demo-adapters 3 and does not give --demo-units, so it probably uses the default of one simulated unit. The flow test for frmWiz06 also has to flip from expecting a disabled Next to expecting an enabled one. That test should also cover the guard against a second click while the scan's query runs events.